The mesh setting file's reader refuses some bad values with a precise detail line, but not all. Column or row counts beyond 32 bits are silently wrapped around. A cell size or corner so large that the written corners would become inf is also accepted. Both should be refused as read failures that name the file, the line and, where it applies, the column, in the same style as the existing "not a finite number" message.

Today not_finite_detail builds the whole line itself: "  ERROR-DETAIL:<path>, line <n>", then ", column <c>" if the column is non-zero, then the fixed text "not a finite number > " followed by the token with its line ending stripped. The new refusals need the same location prefix with a different reason. The extent case also has no single token to quote. So I'll pull the body out into a general helper that takes the reason as a parameter and leaves off " > <token>" when the token is empty. I'll keep not_finite_detail as a thin wrapper over it, so its output stays the same for its callers. Copying the prefix logic into the mesh reader would spread the format across files.

In ReadMeshSettingFile, the values in columns 9 and 10 get checked with to_long against INT32_MIN and INT32_MAX before to_int32 cuts them down. The extent check passes column 0 and an empty token. Tests should pin down the counts 4294967306 and 4294967298, a 1e38 cell size, and a corner near the float maximum. A not-finite case should confirm its message is unchanged.